Plotting currently disables the main window's controls and hands control back to the event loop on its very first progress step, even for plots that finish almost instantly. Short plots therefore make the window flicker and run pending events for no reason. What's wanted: a quick plot never locks the window or runs pending events. A long plot still locks the tabs and the formula input before anything else can happen, and stays stoppable. The graphics tests need to keep checking Stop and window-close reliably on any machine speed, and confirm the controls are locked by the time Stop is handled.

Today the tabulator's session starts `m_lastPauseMs` at minus `kPauseIntervalMs`, and `pause` lets messages through whenever the percent changes. The first pause therefore always runs pending messages, and the Stop and close tests depend on that. They queue a zero-delay `QTimer::singleShot` that clicks `sbStop` or closes the window, then plot `sin(X)` over 16000 steps. I am changing the tabulator so the interval clock starts at `nowMs()` and only elapsed time decides whether to pause. A tabulation shorter than the interval then runs no messages. The first `processMessages` call is also what locks the UI, through a new locking callback. With that in place, `sin(X)` on a fast machine can finish before the queued Stop or close is ever delivered, and the tests would fail depending on hardware.

So the tests need a formula where each point is slow enough that messages run during the first one. An integral does that: the engine lets pending messages run while it evaluates an integral, so the queued timer fires inside the first point however fast the machine is. I could raise the step count or add an artificial delay instead, but neither guarantees delivery on a fast machine, and the step count is already at the validator's 16000 maximum. I'll keep the formula in one shared constant for the two one-dimensional tests. The contour test needs Y in it, so it gets its own `integral(sin(X),0,1)*Y`.

Because locking now happens lazily, the Stop test should also check that by the time the Stop handler runs, `pcCalc` and `Edit1` are both disabled. That pins down that the lock precedes any message processing. I still need to check where the callback is wired in the page, so that it disables the input as well as the tabs. The existing expectations stay as they are: the break question, "User break" in `Edit2`, and no layers added.